When the ceremony is carried out on screen following the plan, the printed record still shows every tick box empty. The record should show which hand-overs were already done, so the paper matches what happened and nobody hands gold over twice.

Right now listRounds walks the parts in record order and gives each counted part its firstRound, a running round number. It then subtracts the line costs of the first and last passes from maxListedHandovers. It keeps no count of hand-overs, though. Ticking a box needs exactly that: the ceremony's handoversDone is a single count across the whole ceremony, taken in order, so each part has to know how many hand-overs come before its own first one.

I'll keep a second running total next to next. Each counted part gets it stored as firstHandover before I add that part's plan->handovers(). Parts that are skipped (not in the record, no plan, or zero rounds) add nothing and keep firstHandover at 0, and that is harmless because they draw no boxes. The renderer can then check start + (round − 1) × poorPeople + count ≤ done. A test should cover two counted parts with a skipped part between them. The second part's firstHandover has to equal the first part's handovers(), and its boxes should tick exactly at that boundary.